Reading the installed packages from the dpkg database is slower than it should be on systems with many packages. For every package, the loader asks the filesystem about its file list in "info/" to get an install date, and a lookup for a list that is not there costs as much as one that finds it. Parsing the status file also does more work per line than needed to spot stanza separators. Loading should get cheaper while giving the same packages, fields and install dates. A missing or unreadable "info/" folder should still just mean no dates.

Today, once the status file is parsed and sorted, the loader opens "info/" under the root as a plain descriptor held in an optional Fd. While building each package it calls fstatat on that descriptor with the name from file_list(entry), and uses the mtime as INSTDATE. Every package costs a system call, and a miss costs as much as a hit. In parse_status_file, each line goes through content() and base::trim() just to learn whether it separates stanzas, though almost every line starts with a field name.

For "info/" I want to read the folder once and keep the names ending in ".list". I pack them into one string, each ended by a NUL, then build a vector of string_views into it and sort it. The views are only made after all appending is done, so reallocation of the string cannot leave them dangling. A helper may_exist then answers with a binary search before any fstatat is tried. The descriptor becomes a base::Folder opened with base::open_folder, listed with base::each_entry, and passed to fstatat through dirfd(). I looked at simply caching stat results per name, but that still pays once per missing list. Listing the folder pays once in total.

The lookup must not get stricter than fstatat itself. If each_entry reports an error, the listing may be partial, so lists_known_ stays false and every name goes to fstatat as before. A name that does not end in ".list" is also sent to fstatat, since the set says nothing about it. fstatat reads the path only up to its first NUL, so may_exist builds its view from the C string, not the std::string, and compares the same bytes the call would use. If the folder cannot be opened, info_ is empty and the date lookup is skipped. The old code called fstatat on whatever descriptor open had returned. Both lists are cleared on every call, so loading again does not mix in old names. Entries such as "." never end in ".list", so they drop out.

For the separators I add is_blank_line. If the first byte exists and is neither a blank nor '\r', the answer is "not blank" at once. Otherwise it falls back to the old trim-of-content test. This only matches the old behaviour if content() and trim() strip nothing but blanks and carriage returns from the front. I still need to check that against content() and the default blanks of trim before relying on it. Continuation lines start with a blank, so they take the full test, which is correct.

Alongside this, trim() in the text helpers stops using find_first_not_of and find_last_not_of and loops over the bytes itself. Package::find compares lengths and the first byte before memcmp. Other loaders reserve their storage up front. None of that changes results, but the parser here leans on trim, so it should stay behaviourally equal.

Tests should pin down several cases. INSTDATE must appear for packages whose list exists and be absent for those whose list does not. A missing "info/" must produce packages without dates and no failure. Stanzas must split on lines of only spaces, tabs or "\r". A line starting with a field name must never count as blank, nor a continuation line with text after its leading blank. Reloading the same source must give the same dates.